The test content fixture makes a minimal content folder, but it has no print-parameters file and no Result folder. The demo poster writer is also going to stop producing these. Tests that print or save results need the fixture to supply a realistic Windows-1251 print-parameters file and the Result folder itself.

At present, writeMinimalContent in the fixture creates the Images folder and an empty JPEG picture, and nothing else. The ResultPrintParams.ini file and the Result folder were only ever created by writeDemoPoster. I am removing them from that writer, along with its printParameters helper and its UTF-8-to-1251 conversion. Once that is done, nothing gives tests a content folder where the print-params reader finds a file. So the fixture has to write one. It should be a [RESULT_PRINT] section with SURNAME, NAME, PATNAME and ORGANIZATION_NAME, in Windows-1251 with CRLF line ends, which is the format the reader expects. I also make the Result folder with QDir().mkpath.

For the encoding I use toWin1251 from app/win1251.h, the same conversion the reader uses, and not raw UTF-8. The Cyrillic values, including the ё in Пётр, should round-trip through the reader. Tests built on this fixture should check that a loaded TestRecord carries these tester fields, and that results can be saved into Result.